File operations on real Windows fail once a path is longer than MAX_PATH (260 characters). A cleanup target nested a few folders deep cannot be inspected, read, renamed, given new attributes, deleted or have its folders removed. Every file call should reach such paths, on both the real and simulated platforms. Absolute paths should go to Windows in the extended-length form, and every other path should pass through untouched, so that nothing that works today breaks.

The win32 file layer probably hands the caller's path straight to the Win32 APIs, which stop at MAX_PATH unless the path carries the \\?\ prefix. A contract test should build a file five 60-character folders below the scratch folder, past 260 characters. It then runs attributes, listing, readFile, rename, setAttributes, deleteFile and removeDirectory on it. Each win32 file call still needs a look so that it routes its path through one conversion helper, longPath, declared in LongPath.h. Adding the prefix at each call site would drift. One helper can be tested on its own.

The prefix turns off Windows' own path normalisation, so the helper has to normalise first. Forward slashes become backslashes, "." and ".." collapse, and trailing dots and spaces on the last segment are dropped, as in "name. " becoming "name". A drive root like C:\ keeps its backslash. UNC paths take the \\?\UNC\ form, not a plain \\?\ in front. Paths already in \\?\ form, and device paths like \\.\pipe\name, are left alone. Relative paths and drive-relative ones like C:drive-relative.txt depend on a current directory, so they pass through as given. An empty string stays empty. I will pin each of these rules as a row in one table-driven test. The input goes into the failure message through toUtf8 so a failing row names itself.